When the fit's covariance matrix is printed as a table, each column picks its own number form. Over a wide X range the elements differ by orders of magnitude, so an element and its mirror image across the diagonal can print differently. The matrix should read symmetric, with mirrored elements printing identically.

MatrixTable builds one text column per coefficient. Each column is a slice of the row-major elements, and each slice goes through Numbers on its own. Numbers probably chooses fixed or scientific form, and perhaps width, from the values it is given. So when the columns hold values of very different sizes, element (i,j) and element (j,i) sit in columns that are formatted differently, and the printed text no longer matches even though the values are equal. The fix is to format all of elements once with NumberColumn at the given digits, then build each TextColumn by taking cells[i * size + j] under the header "a" + j. The power column stays as it is.

Making Numbers itself coordinate across columns would affect other tables, so I keep the shared form local to the matrix. I still need to check that NumberColumn returns cells in the same order as its input and does not need a header. The test should fit data with a wide X range at order 2 and check that every printed cell equals its transpose.